When a fresh run begins, the up arrow does not always walk the player up the screen. The camera's up is forced to world Y, and the sphere controller's heading is forced to a quarter turn, whatever way the landing left the player facing. Controls should match the view at the start of every run, including when the player stands on a pole of Y.

BoilerState::Enter sets currentCamera->up to world Y. It builds a SpherePlayerController from the player, then overwrites its heading with 1.5707964f. That constant says "the player faces the up arrow", and it is true only by accident. The player's real front can point anywhere along the ground. Where up lies along Y, world Y is not a usable camera up. So the arrows and the screen drift apart. The respawn path already solves this with its own ReferenceAxis: world Y, or world Z near Y's poles. That function is becoming the shared ArrowReferenceAxis, and InitialHeading now measures against that same axis.

So I read the player once at the top of Enter. I set the camera's up to ArrowReferenceAxis(player->up), falling back to Y when there is no player. I drop the forced heading and let the constructor derive it from the player's axes. Keeping the constant would just keep the mismatch. The test should turn front by pi/2 minus the heading about up. The result should line up with the camera's up projected onto the ground.